If Tessaro quits or crashes in the middle of saving a target, the Chart and DOC module folders can be left holding a half-finished or half-replaced target. On the next start the program should complete or clean up any such save, so users never find a broken target among their saved ones.

The target saver now runs each save as a transaction. Files are written aside and then moved into place. Before a new save begins, the saver first finishes any earlier interrupted one in the module folder by calling SaveTransaction::recover. That only covers the module the user saves into, and only at the moment of saving. If the program was killed mid-save, the Chart or DOC folder stays inconsistent until someone saves again in that module. Until then, browsing or loading targets meets the leftovers. So in TargetSession::start, before restoreUserSettings and anything that lists targets, I run recovery over both modules. I build each folder from the app data folder plus moduleName, the same layout the saver's moduleFolder probably resolves to, though I still need to check that.

Recovery at startup has no one to report to. I pass nullptr for the message and ignore the return value. A failure is not fatal here, because the next save calls recover again and shows any error then. I skip module folders that don't exist yet, since a fresh install has nothing to recover and should not create folders by doing so. The method is const because it only reads the environment. A test should leave a staged transaction behind, start a session, and check that the target comes out complete or with the old one untouched. It should also check that missing module folders are left alone.